The system-call wrapper's `standard()` accessor and its cursor query are written out twice, identically, once in posix.cpp and once in windows.cpp. The two copies can drift apart. Each should be defined once, in code both platforms share, and behave exactly as it does today.

Today posix.cpp and windows.cpp each define `SystemCalls::cursor(int, int&, int&)` to return false. Each also defines `SystemCalls::standard()` to hand back a function-local static `SystemCalls`. Nothing in the two definitions depends on the platform. The real platform differences (`read`, `write`, `wait`) stay where they are. I could move the definitions into the header as inline functions. I would rather put them in the session source, next to `Session::active_`, because it is already built on every platform and the header stays declarations only. The Windows comment that "a pipe has no cursor" goes with them, and I note beside the shared `cursor` that only a Windows console has its own calls. Both platform copies must go, or the link fails on a duplicate definition. It is worth checking that no other source defines them too.

The static is local to the function, so there is still one instance per process, created on first use. A test should check that repeated `standard()` calls return the same object and that `cursor` reports false, leaving its out-parameters alone. Both platforms must still build and link. While I am here, I drop the braces around the single-statement `measure_box` hook assignment in the `Session` constructor. That is cosmetic only.